Once a key table grows large, its merges write into chunks taken from the pool. When the pool runs out, they make fresh chunks and meet every first page touch on the spot. With several levels merging, that can reach about a hundred first touches in 1,024 insertions, a latency spike just as the table grows. Large tables should keep a few empty chunks ready, brought into memory a page at a time over ordinary insertions. Small tables should keep none, so they have no memory floor beyond what they hold.

KeyArena already spreads work across insertions through Step(). Each call gives back one chunk waiting in drop_ and pages in the bulk chunk made ahead by Ready, at a pace held in 1/kPaceOne pages. Release keeps empty paged chunks in pool_ up to a limit. Once the count of chunks in use reaches kKeepAllFrom, that limit becomes inUse / kKeepAllPer. When the pool is empty, a merge's new chunk arrives cold and all of its first touches land on the merge. The growth of a large table goes straight into the merge's latency.

I plan a single spare slot, spare_. While the pool holds fewer than kSpares (8) chunks and the table has reached kKeepAllFrom, Step() brings one page of spare_ into memory every kSparePace (32) calls. When the spare is fully touched, it joins pool_. I prefer this to growing the pool limit, because a bigger limit only keeps chunks already released; it never pages in new ones. Several things have to count the spare. The in-use count has to exclude it, so I am factoring that calculation into InUse() for Release to use. The steal/merge path has to hand other.spare_ to free_, as it already does with bulk_. Ready's comment also probably needs to say that a large table first reuses the kept spares.

The test pins down four things. A small arena with a single chunk never grows, however many times Step() runs. A large arena at kKeepAllFrom held chunks never touches more than one page in any Step(). After kSpares × pages × kSparePace steps plus a few more, it holds exactly kSpares fully-touched spares and stops there. NewChunk hands out those spares first, fully touched, and after that makes a fresh chunk with zero pages touched.